The undo history uses far more memory than the text it records. Every recorded step carries a wide bookkeeping record, even a single typed character. Every removed and inserted text is copied into one shared buffer that can keep a lot of unused room. A large paste over a large selection gets its texts copied again on their way into the history. Memory use should track the texts actually held, with only modest spare room. Large texts should be kept without extra copies. Undo and redo must still return every step's texts byte for byte, including after undoing part of the history and recording over it.

Today each TEntry stores Kind, Flags, a 16-bit Group, both selections, two 32-bit lengths and a 64-bit Payload offset into payload_. Push appends both texts to payload_ and records where they start. Truncate cuts payload_ back to the offset of the first discarded entry. StepOf slices an entry's texts straight out of payload_. So typing one character costs a full-width entry. A long replacement is copied whole into payload_, and payload_ grows however std::string chooses, so its spare capacity can be large next to what it holds. MemoryBytes counts that capacity. On top of this, the transaction hands Push a view of removed_ and the inserted text, and Push copies both, even though the editor already owns them.

I want to shrink the entry and stop copying big texts. For offsets I can sum the inline lengths of earlier entries instead of storing them, with a checkpoint of the payload size every kCheckpointEvery entries. Finding an entry's texts then adds up fewer than 64 lengths. Lengths can drop to 16 bits if any text of kInlineLimit bytes or more moves out of payload_. Such a step is flagged efOwnBlock, and both its texts go into a TBlock kept in blocks_, ordered by entry index so StepAt can find it with lower_bound. A second Push overload takes the strings by value, so TTransaction::Commit can move removed_ and the inserted text in. The view overload copies a long text once into that path, and the owning overload sends short texts back to the packed path. The Group field is only ever written here, so I am dropping it; I still need to confirm nothing else reads it.

For growth I am not keeping std::string's default, and I am not shrinking after every push. Capacity grows by a quarter, with a floor of 64 and never less than what is needed. That applies to entries_, payload_ and checkpoints_, so spare room stays proportional. Shrinking after each step would recopy the whole history while typing. Instead, EndGroup compacts only when the group just closed makes up at least a quarter of the entries or of the payload. That means BeginGroup has to note where entries_ and payload_ stood. The early return in EndGroup for the text-entry case has to go so that compaction runs on both paths. The group-end marker path should go through the common Append, which keeps checkpoints in step.

Truncate now has to cut three things. It computes payload_'s new length through PayloadOffset. It pops blocks whose entry is at or past the cursor, subtracting their capacity from blockBytes_. It keeps checkpoints_ at the cursor divided by 64, rounded up. Because offsets accumulate forwards, UndoUnit can no longer walk backwards cheaply. I will collect the unit's steps forwards with StepsBetween and reverse the list. RedoUnit uses StepsBetween directly.

There are edge cases to watch. A text of exactly 0xFFFF bytes must go to a block, since the limit test is strict. A truncation can drop entries below the recorded group start, because BeginGroup records sizes before the first Push truncates. Compact must therefore clamp with std::min. Clear resets the new vectors, blockBytes_ and the group start fields. MemoryBytes becomes out-of-line and counts checkpoints, the blocks array and the block strings.

Tests should pin down two things. The first is an editor-level round trip: a paste of over 100,000 bytes over a selection of 119,990 bytes, then undo and redo, checking the text and the selection. The second is a stack-level test. Its texts straddle the inline limit, including 65535 to 65537 bytes. It pushes across many runs of 64 entries, uses both Push overloads, and records over the redo part from mid-run. It also includes a group mixing long and short steps. Every step should then come back byte for byte, undoing all the way down and redoing all the way up.